In the member sale item return dialog, pressing Enter in the PIN field does nothing useful. Every field is built to move on to the next field, so after typing the PIN the cashier has to reach for the mouse or tap the "return" button. Enter in the PIN field should submit the return just as the button does, and its keyboard action should read as "go". Enter in the quantity and description fields should still move to the next field. This matters because returns are keyed in quickly at the till, and a dead Enter key slows the cashier down.

Right now the dialog's `field` helper builds every `MyTextFormField` with `Qt::EnterKeyNext` and no submit callback. The PIN field comes from the same helper, so Enter there can only ever move focus. The save path already exists in `tapSave()`, which the "return" button uses. What's missing is a way for one field to reach it.

I'll give `field` one more parameter, an optional `MyTextFormField::TextCallback onSubmitted` that defaults to empty. I'll pass it through the `.onFieldSubmitted` option, which the form field already takes. The Enter key type then follows from it: `Qt::EnterKeyGo` when a callback is given, and `EnterKeyNext` otherwise. That ties the hint the keyboard shows to what Enter will actually do. I could have added a separate bool for the action, or set the PIN's callback after it is built, but then the two could drift apart. The quantity and description calls leave the argument out, so they keep going to the next field. The PIN passes a lambda that ignores the text and calls `tapSave()`, so Enter runs exactly the same checks as the button. A quantity that is not a whole number, or a refused PIN, behaves the same either way.

The header has to include `components/myTextFormField.h` instead of just forward-declaring the class, because the new parameter's type names its nested `TextCallback` type. The class comment should say that Enter in the PIN submits. A test should type a quantity, move on with Tab and again with Enter, and check that focus lands on the PIN line edit, past the clear icon. It should then press Enter in the PIN and check that the verify and return requests carry the typed PIN and quantity, and that the line's quantity goes down by one.